The accelerator test in FigureWindows assumes plv's own module never carries an accelerator table. It asserts that Ctrl+Q is an ordinary character and that the figure stays open until the timer closes it. Once plv.dll ships the CORVEXACCEL table, that assertion breaks even though the library behaves correctly. The test should hold whether or not plv's module carries the table.

Right now the last block of AcceleratorsGoToTheWindowLibraryFirst calls gwiInitializeApplication with plv.dll's handle and opens a figure. It posts WM_CHAR 17 (Ctrl+Q) and arms a 200 ms close timer. It then requires that TimedWait lasts at least 150 ms and that the host saw one more char message. Its comment says plv's module has no table "on this branch", so the expectation depends on what gets built into plv.dll, not on how the window library behaves. When plv.dll carries the table, Ctrl+Q is the Quit command: the figure closes quickly and the char never reaches the host.

I don't want to hardcode either outcome. Instead I ask the module itself, using FindResourceA on plv.dll for "CORVEXACCEL" of type RT_ACCELERATOR, and branch on the answer. With the table, the wait is under 150 ms and the char count is unchanged. Without it, the wait is at least 150 ms and the count goes up by one. I also name the figure by the case so a failure shows which path ran, and I attach a message to each timing check. The updated comment states that a missing table is not an error, because it only means there are no accelerators. The test then covers both shapes of the build.